Reading a scene copies far more text than it needs to. When the reader only wants to look at a named block and leave it in place (the root "RootNode" block of a file, the "Window" record, an object's "GeomObj" block), it first duplicates the whole surrounding line list just to cut the block out of the duplicate. Pulling nested blocks out also copies their lines again at every nesting level. Large or deeply nested scenes therefore cost far more than their size suggests. Reading should cost about the size of the text, with the same results and error messages as today.

Today takeNamedBlock is the only way to get a named block. It checks the read budget with withinBudget, looks the tag up with findBlock, cuts the span out with takeBlock and reports an unnamed block through blockName. Callers that must not change their input get around that by copying. readGeometry copies objectBlock into a local "searched", readWindow copies rootBlock, and readScene copies the whole file's lines, all only to take one block out of the copy and throw the rest away. On top of that, takeBlock builds its result with copyBlock and then erases the same range. Because nested blocks are taken level by level, every line gets copied once per level it sits in.

I will add a read-only counterpart, copyNamedBlock, which takes const lines and copies only the block's own lines. To keep the two paths from drifting, I will split takeNamedBlock into two private helpers. searchBlock does the budget check, the search and the "no … block" report. named does the "has no name" report. Both public functions use both helpers, so the budget is spent the same way and the messages and consequences stay word for word the same. copyNamedBlock checks the name on lines[span->first], the same opening line takeNamedBlock would check. One difference stays in place: takeNamedBlock still removes an unnamed block from its input before it reports the missing name, while copyNamedBlock leaves its input as it was. I considered making takeNamedBlock itself avoid the copy, but callers that own the lines really do want the block gone, so a separate const entry point is clearer.

searchBlock returns a BlockSpan, so the header now needs scene_blocks.h, and that include moves out of this source file. readWindow and readScene switch to copyNamedBlock, and readGeometry does too. takeBlock should move its lines out before erasing them instead of copying. The range is dropped anyway, so nothing observable changes apart from the cost.

Tests should pin down several things. copyNamedBlock must return exactly what takeNamedBlock would and leave its input unchanged. A missing block and an unnamed block must produce the same reports as before. Budget exhaustion must behave identically on both paths. takeBlock must still remove exactly the span and return the same lines.